When the same number shows up more than once in a connection or in one text, it can be hidden under different categories. A passport or social security number that was recognised by its own label, column or checksum may later appear near banking words with nothing else around it. It is then hidden as a bank account. The same value should carry one category everywhere it appears, so that the placeholders stay consistent and the labels are not misleading. Spacing or punctuation differences, such as "123-45-6789" versus "123 45 6789", should not break that link.

Today `PlaceholderMap` hands out a placeholder for whatever category the detector reports. The weakest finding is `bankAccount`, which only means "a long number near banking words". It is accepted as it stands, even when the same value was identified more precisely moments earlier. The map already keeps a `numbering_` object that is shared across the connection, and `compactKey` already reduces values to uppercase letters and digits so that differently punctuated forms share one key. What is missing is a record of which category each key was given.

I want two small entry points. `note` records the category of a value just before it is hidden. `settledCategory` looks that record up, but only when the finding is `bankAccount`. Every other finding keeps its category, and a missing record falls back to the found category through `value_or`. I could instead let any later finding overwrite or look up any earlier one. That would let loose shape matches reshuffle strong ones, and the order of findings would start to matter more than it should. Keeping the rewrite one-directional, from the guess to the evidence, avoids both problems.

Not every category is allowed to be noted. A helper, `namesTheValue`, leaves out `bankAccount` itself, so that a guess can never settle another guess. It also leaves out `dateOfBirth`, probably because a compacted date like 19900513 could otherwise pass for an account number. `passportMRZ` is left out because it is a whole line rather than a number. Text categories are left out as well, since emails, names and addresses are never the subject of a banking guess. The numbering object needs matching `note` and `categoryOf` methods keyed by the compact string, and those still need to be written. The callers in the detection code also need a look: they should ask `settledCategory` first, then `note`, then `placeholder`.

Because every hidden value outside the text categories, dates of birth and passport lines now goes through `compactKey` once or twice more, I'm adding a pure-ASCII shortcut. If no byte has the high bit set, it uppercases a–z, keeps A–Z and 0–9, and drops everything else, skipping the conversion to an ICU string. This should give the same key as the ICU route for ASCII input, while anything with non-ASCII bytes still takes the full path. I'm also relaying out the month-name table, which is formatting only.

Tests should pin several behaviours. A passport or SSN found by its label, and then seen bare near banking words, gets the earlier category. This should still hold when the second occurrence is spaced or hyphenated differently. A date of birth is never adopted by a later account guess. Findings other than `bankAccount` are never changed. The ASCII shortcut should give the same keys as the Unicode path for mixed-case letters, digits and punctuation, and a non-ASCII value should still be compacted correctly.